Opening a named pipe or a device that has an image file name, for example a FIFO called p.jpg or a link to /dev/zero called zero.dng, can keep the image loader waiting for ever or reading without end. Such paths should fail to load promptly, like other bad files, and tests should cover them.

The load job currently sizes the file by opening it with QFile in ReadOnly mode. On a FIFO with no writer, that open blocks. After that, the raw and FreeImage decoders read whatever the path gives them, so /dev/zero would supply bytes forever. I want to reject anything that is not a regular file before any decoder sees it, and make the size probe non-blocking. Guarding only the extension-based formats is not enough, because the raw loader is tried first. In the load job, a QFileInfo::isFile() check, which follows links, throws ELoadFailed. I move FileSizeOf into the file helpers and have it open with O_NONBLOCK and use fstat, so a pipe returns its size at once.

In this bad-case table, I add two cases. "PipeNamedJpeg" creates a FIFO with mkfifo, which is why sys/stat.h is needed. "DeviceLinkNamedRaw" is a symlink to /dev/zero with a .dng name. Both should end up as a plain load failure, the same as the existing folder named x.png, and neither should hang.